The app has no Replace dialog yet. Find exists, but users cannot search for text and substitute it. A Replace dialog is wanted that looks and behaves like Find and adds a "Replace With:" field. It has to meet the same accessibility bar as the other dialogs. That means it opens and closes cleanly under the dialog accessibility tests, and screen readers announce its replacement field by its visible label.

The accessibility test file runs every dialog through a shared table of rows. AddDialogRows feeds the generic checks, and fieldsAreNamedByTheirLabels_data pairs a widget's object name with the label text a screen reader should announce. Find is covered there by its CmbFindStr row labelled "Look For:". I am building the replace dialog on top of TFormSearch. I have split its construction into BuildPanels plus a constructor that takes WithoutButtons, so a subclass can reuse the Look For row, the where and option panels and the bottom layout, then place its own buttons. That is better than copying the layout into a second class. The replace dialog has to add its own combo and label, and place its own buttons.

The test changes are small. I include find/formreplace.h, add a "replace" row so TFormReplace(nullptr) gets the same generic dialog checks as every other dialog, and add a "replace with" row. That second row pins down that the combo named CmbReplaceStr is named "Replace With:", with the capital W and the colon as the label shows them. The object name has to match exactly, or the lookup in the test fails. I keep the nullptr placement so it matches the Find row.